tessolo-console takes only the exact words --help and --version. It refuses -h, -V, shortened forms such as --he or --v, and a lone "--", all of which users expect from a GNU program. The graphical tessolo should take the same -h/-V/--help/--version options and share one copyright and licence text with the console. Options should parse the GNU way: long options may be shortened, "--" ends the options, and a value given to an option that takes none is refused. Every refusal keeps a French message and exit code 2.

Today RunOptions looks for the first argument that is not exactly "--help" or "--version". If it finds one, it writes "option non reconnue" when the argument starts with a dash (and is not "-") and "argument inattendu" otherwise, adds the pointer to --help, and returns kExitUsage. If it finds none, the first argument picks the usage text or kVersionText. So "-h", "--he", "--help=x" and "--" are all refused, and "--help=x" gets only the generic message. The version and licence text lives in this file. I need it in the GUI too, so I'll move the copyright and licence lines into a shared tessolo/version_text.h as kCopyrightAndLicence. Here I keep only the "tessolo-console <version>" line.

Matching more cases by hand would mean rewriting getopt_long badly: prefix matching, "--" handling, "=value", grouped short options. So I'll call getopt_long with "-hV" and a two-entry long table. The leading "-" keeps arguments in order and returns each non-option as 1, so the first stray argument is the one named, as before. getopt_long needs a mutable argv with the program's name first and a trailing null, so I build a vector of char*. I set opterr to 0 because its English messages would bypass our French ones. I set optind to 0 because glibc only fully restarts then, and RunOptions is probably called more than once (tests at least).

The refusals need care. A return of 1 gives "argument inattendu" with optarg. When optopt is 'h' or 'V' after '?', the only way to get there is a long option given a value, such as --help=x or --vers=1. That deserves "l'option « --help » ne prend pas d'argument", using the full name even if the user typed a prefix. An unknown ASCII short option is named as "-x", which also covers "-hx" naming only the x. An unknown long option leaves optopt at 0, and a non-ASCII short byte is half a UTF-8 character. In both cases I name the whole argument, so I record max(optind, 1) before each call as the index being examined. Names still go through converter.FromUtf8 as before, so a terminal shows control characters instead of obeying them.

After the loop, getopt_long stops at "--" with optind past it. Anything left there is an unexpected argument, so "-- 2+3" is refused while "--" alone returns nullopt and the calculator runs. The first of -h or -V seen decides the output, matching the old rule that the first argument decides. A lone "-" comes back as a non-option and stays "argument inattendu".

Other pieces move with this. The usage text becomes "[OPTION]" and lists "-h, --help" and "-V, --version". The header comment for RunOptions has to describe the getopt_long behaviour and the new cases. The exit codes stay as documented. In the GUI's startup code, QCommandLineParser handles the same two options and passes Qt's own options through. It also turns its English errors into French. That side probably needs its own review.

Tests should pin down the following:
- -h, -V, --he and --v print the right text with exit 0.
- --help -V prints help.
- --help=x gives the "ne prend pas d'argument" message.
- -x and -hx name "-x", and --foo names "--foo".
- A non-ASCII option is named whole.
- "2+3", "-" and "-- 2+3" give "argument inattendu".
- "--" alone returns nullopt.
- Calling RunOptions twice in a row gives the same results.
- A closed output still gives kExitFailure.